Fault injection should cover every emulated Windows function that can fail, and each should fail the way Windows does. Today the table of realistic errors stops short: heap and local frees, message boxes, posting and getting messages, dialog items, window text, DestroyWindow and LoadCursorW have no entry. A test that fails one of them gets no error that matches Windows. Two COM entries are also written as bare hex numbers, which is hard to check. Calls that cannot fail, such as AddRef and Release, should still be counted in call order without copying the same gate-and-ignore code at each site.

Every emulated call that can fail goes through Fault. When a test asks for a failure, kRealistic probably supplies the error that call would give on Windows. The header comment still calls this "the one gate that every emulated Windows call passes first". That is no longer quite true. The shell link code is moving to a FAULT_GATE macro in internal.h, so I want the comment to name that gate and to say it covers the functions that can fail. The heap, message-box and window functions that other modules now gate have no rows in kRealistic. I am adding one for each, with the code Windows documents or returns in practice: ERROR_INVALID_PARAMETER for HeapFree, ERROR_INVALID_HANDLE for LocalFree, ERROR_INVALID_WINDOW_HANDLE for calls given a bad window, ERROR_CONTROL_ID_NOT_FOUND for GetDlgItem, ERROR_NOT_ENOUGH_QUOTA for PostMessageW, and ERROR_NOT_ENOUGH_MEMORY for the calls that allocate.

While I am in the table, the CoCreateInstance and IPersistFile::Save rows hold the literals 0x80040154 and 0x80070005. Writing them as REGDB_E_CLASSNOTREG and E_ACCESSDENIED, cast to DWORD like the other HRESULT rows, keeps the values and makes them readable. It does depend on the platform headers defining both names. I still need to confirm that.

AddRef and Release cannot fail, but a test wants them counted so it can check their order. Right now each one declares a throwaway DWORD and discards Fault's result. I am not hiding that behind FAULT_GATE with an empty failure path, because that would suggest they can fail. Instead I am giving them a small CountCall(function) that does exactly the throwaway call. It still uses up occurrence and nth-call numbering the same way. Any rule that names AddRef or Release is still matched, but the result is ignored and the call never fails.

Tests should check three things. First, failing each new function name makes it report the error listed for it. Second, the two COM rows still return the same HRESULT values. Third, counting AddRef or Release moves the global call count forward, so "fail the n-th call" still lands on the same following call as before.